The command-line tool's help text gives a poor manual page when help2man turns it into one. The usage lists only two forms and leaves out --help and --version. The output and exit-status notes sit in one loose paragraph after the options, with no headings and no examples. The help should list every form of the command and have clear option, exit-status and example parts, so the generated manual has a proper SYNOPSIS and sections.

There is also a problem with --info. When the original ROM's length fits neither of the script's sizes, it prints only the error box. The player then has nothing to look the file up by. In that case it should print the box, then the file's length and digests, and still exit with status 1.

Right now kUsage has two lines: a "Usage:" line and a second line indented to match it. kHelp opens with one sentence about expanding the ROM and goes straight into the options. It ends with a prose paragraph about standard output, standard error and exit status, with the --info statuses added at the end. help2man reads "Usage:" and "or:" lines as the synopsis, and it turns headings that end in a colon into manual sections. Our text has no "or:" lines and no headings, so the manual comes out as one long description. I'll write the usage GNU-style with "or:" lines and add a third form for --help and --version. I'll split the help into "Options:", "Exit status:" and "Examples:". Each example gets a short description line and then an indented "$ " command, which help2man renders as an example. The stdout/stderr paragraph moves up into the description, and I'll add to it that --info prints one "Name: value" per line.

The --info fix depends on the identification code, which is changing at the same time. IdentifyOriginal now records how the length fits. For a length that fits neither size, it can return the identity together with a failed ending. With the default handling, which I call with two arguments, that probably means the OriginalWrongLength box has already been shown on standard error. IdentityReport, given such an identity, prints the name and length and then the whole file's digests under "File". Inform currently returns kExitError only when there is no identity and otherwise treats the report as success. So if I left it alone, a wrong-length original would print its digests and exit 0, which would be wrong. I'll print the report whenever there is an identity. The status then comes from result.Ending.Done(): on success it is whatever PrintText returned, so a failed write still shows up, and otherwise it is kExitError.

I could have made the CLI pass the argument that leaves the wrong length to the report, the way the GUI menu handler does. But the GUI shows a box with a verdict in a player's words, and the CLI doesn't have that. On the command line, the error box on stderr is still the right signal, and exit status 1 is what a script needs. I'll keep the default and print both.

The exit-status section has to match this behaviour. Status 0 for --info means the length fits. Status 1 covers both a script or original that fails a check and the wrong-length case, where the length and digests are still printed. Status 2 is a usage error. The comment on Inform should say the same. Nothing else in argument parsing changes.

Tests should check several things. The --help output should contain the "Options:", "Exit status:" and "Examples:" headings, and the usage should have its three forms. For --info on an original whose length fits neither size, the box should appear on stderr, stdout should have the Original, Length and File digest lines, and the exit status should be 1. The normal --info path should still print the header and both digest sets and exit 0. A missing script or a similar failure should still exit 1 with nothing on stdout.